Clearing the project tree, for example when a project is reloaded, makes the selection hop from node to node as each one is removed, even though every node is about to go. Clearing should drop the selection once, with no intermediate reselection along the way.

Clear removes nodes last to first, deepest descendant first, by calling RemoveNode on each. RemoveNode checks whether FSelected lies within the node being removed. If it does, it sets selectionGoes, which probably moves the selection to a neighbour or the parent and tells the observer. Clear only resets FSelected after the loop. So while the tree empties, the selection is handed repeatedly to nodes that are themselves about to be removed, and each handoff may reach observers.

My fix is to null FSelected at the top of Clear, before any removal, and to have RemoveNode skip the selection logic whenever FInClear is set. Nulling alone covers the normal case. The FInClear guard also covers the case where an observer callback reselects something during the loop. Still to check: whether observers need one explicit "selection cleared" notice. A test should select a deep node, call Clear, and expect no selection-change notifications during removal and a null selection afterwards.